Some source files do not match the project's formatting style. Some use two-space indentation and two spaces before trailing comments. Others put a constructor with an empty body on one line or break chained calls awkwardly. Reformat them to the standard style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the local socket channel file the constructor CLocalSocketChannel(int descriptor) keeps its initializer and empty body on one line. The formatter wants the empty braces on their own lines, following the brace style used elsewhere in the file. In Connect, the rc.Set(O_E_ACCESS_DENIED).AddInfo(...) chain wraps the argument list and aligns it under the opening parenthesis. The formatter instead breaks before .AddInfo, so the format string and its arguments fit on one continuation line. Neither edit changes behavior: the getsockopt SO_PEERCRED check, the message text, closing the descriptor and the early return all stay the same.

Other files in the same pass move from two-space to four-space indentation and get a single space before the closing namespace comment. It is probably best to run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in CI would keep the style from drifting again.